The entity rendering tests draw each metafile stretched into a fixed square rather than at its recorded size, so the pixel boxes they probe do not reliably match drawing coordinates. Several checks therefore pass or fail for the wrong reasons. A negative-bulge hatch edge is expected on the wrong side of its chord. The multileader arrow check is met by the bare line alone. The ray check is hit by another line that crosses it. The tests should render at true scale, one drawing unit per pixel, and make assertions that actually prove the intended geometry.

The harness plays the metafile through PlayEnhMetaFile into a rectangle of {0, 0, kSize, kSize}. PlayEnhMetaFile maps the picture's frame onto that rectangle, so a drawing whose frame does not span exactly 0 to kSize gets scaled or shifted. Every Ink and Filled box in these tests assumes one unit is one pixel, so a stretched picture makes them unreliable. A test can pass because a feature drifted into the box, or fail because it drifted out.

I want to play the metafile at its own extent instead. After loading, I call GetEnhMetaFileHeader into a zeroed ENHMETAHEADER and build the target rectangle from rclBounds. rclFrame, the other obvious choice, is in hundredths of a millimetre and would need conversion through the reference device's metrics. rclBounds is already in device units, so placing the picture on it should leave logical coordinates landing on matching pixels. A drawing whose ink does not start at the origin then stays where it was recorded rather than being pulled to the corner. I should still check that the canvas the harness creates is large enough for these bounds. rclBounds is inclusive on the right and bottom, so there may be a one-pixel slack at the far edge. That is why I keep the probes away from exact edges.

Rendering at true scale exposes expectations that only held because of the stretch. In the hatch test, the boundary edge from (20, 10) to (40, 10) with bulge -1 is a clockwise half circle. In this rendering it fills the side above the chord, so the comment was wrong. The check becomes: filled at (26, 11, 34, 16) and empty at (20, 2, 40, 8).

Also in the hatch test, the "outside the arc, by the corner" probe at (60, 46, 68, 50) probably clips the arc's curve at true scale. I will shift it to (65, 46, 70, 50), which should stay clear of the fill.

For the multileader, the old one-pixel Filled(11, 11, 12, 12) check proves nothing, because the leader line itself passes through that pixel. I will raise the arrow size in group 140 from 6 to 12 so the head is large enough to measure. The new check counts ink in (10, 10, 19, 19) and requires more than 45. A triangle 12 long and 4 wide at its back should give about 50 pixels there, while the bare line gives about 20, so the threshold separates the two cases. The other leader checks, covering the line, the landing and the text, keep their boxes.

In the infinite-line test, the corner-to-corner diagonal crosses y = 20 at x = 20. The old "not behind its start" box, 0 to 45 across y 19 to 21, therefore catches the diagonal's ink once scaling stops hiding it. I will split it into 0 to 15 and 25 to 45, leaving out the crossing while still proving the ray draws nothing behind its start.

Other tests in the file also use absolute pixel boxes, and they may shift under the new playback. Each needs a look against real coordinates rather than being loosened to pass. Taken together, the tests should pin down three things: true-scale placement, the side a negative bulge fills, and arrow heads that are measurable rather than assumed.